Revealing a file in the file manager can't be tested today, because it always talks to the real session bus and opens folders through the desktop. Tests need a way to supply their own bus and a substitute folder opener. The fallback should open the file's parent folder, and the path sent to the file manager should be sent encoded.

Right now FreedesktopFiles::reveal reaches for QDBusConnection::sessionBus() on every call. Its fallback goes through a file-local openFolderOf helper that calls QDesktopServices::openUrl on the parent folder. So a test cannot check which route is taken without a real file manager and a real desktop. I'll give the class two constructors. The default one keeps today's behaviour by wrapping the session bus and an openUrl lambda. The second takes a QDBusConnection and an OpenFolder std::function. Both get stored as members, which means the header needs QDBusConnection and <functional>. I prefer this to adding another virtual seam, because FileDesktop::replace already swaps whole desktops, and what needs faking here is only the bus and the opener.

In reveal I'll work out the absolute folder once, up front. The async error lambda captures a copy of m_openFolder rather than this, since the object could be gone by the time the call finishes. I'll also switch the ShowItems argument to the encoded URL form, so that spaces and non-ASCII characters reach the file manager percent-encoded. Tests should pin down three cases: a disconnected or serviceless bus calls the opener with the parent folder, a failed ShowItems call does the same, and a bus that offers the service does not call the opener at all.